Re-initialising the plug-in module, for example after the operator changes the saved language, can leave already-open review windows using services that no longer exist. Also, a module whose initialisation did not finish may leave the global face-name and model-service hooks pointing into a destroyed module. Calling InitModule more than once must keep open windows working, the language must still follow the saved setting, and destroying the module must always leave no hooks behind.

At present InitModule builds a fresh ReviewServices on every call that returns 1 and resets m_services to it. Open windows hold a reference to that object, so a second InitModule frees what they point at. ReviewServices probably holds m_language, m_texts and m_modelTexts by reference, and the language reload updates those members in place. That means keeping the first instance still gives it the new language, so I only build it when m_services is empty. The icons and images inside it are fixed anyway. Swapping contents inside the existing object would also work, but creating it once is simpler and needs nothing new on ReviewServices.

The destructor clears the controls and torvo face-name sources and calls InstallPlugInModelServices(nullptr) only when m_ready is set. The face-name source captures this and is set during InitModule. If initialisation returns 0 after it has been installed, m_ready is probably never set, and the hook outlives the module. Clearing all three unconditionally costs nothing when they were never installed, provided those setters accept empty values. I'd check that resetting another module's sources isn't a concern. Tests should call InitModule twice with a changed saved LangName and check that the descriptions switch to German and then fall back to the first language. They should also check that a module with no language file returns 0 from InitModule and still reports its extensions.